The filled style's export still carries tiny outline stubs, a few thousandths of a point long. They sit inside other strokes wherever an edge line took over a region outline's stretch. The visible style already loses such stubs. The filled output should lose them too, so that almost no stroke lies inside another.

In DrawFilledRegions the ink pass hands a region outline's stretch to the line that covers it, whether that line is another outline or an edge line. What is left of the outline beside that stretch can be a stub of a few thousandths of a point. Those stubs are then stroked as paths of their own, inside the line that took the stretch. The visible style already drops such stubs, so the filled style should do the same. Right after `stroked = DrawnLines()` and before the RunPass over StrokedRegion, I call DropCoveredLines with kStubLength. It chains onto goOn like the other steps.

The predicate has to cover both region outlines and edge lines, because either one can be the stroke that covers the stub. So I add IsStrokedRegionOrEdgeLine as StrokedRegion or IsEdgeLine, next to the other kind predicates.

The test exports "filled" and checks StrokesInsideOthers at 0.05. Some strokes probably remain where a bridged gap moved a stroke, so the bound is at most 1% of the path count, not zero.